Deciding whether an order line is its order's first line goes wrong today. Any order number containing "-1" counts as a first line, so lines 10 through 19 of an order are treated as first lines. Manually numbered orders whose own number ends in "-003" are not treated as first lines at all. The check should look at the line's trade key (its ListNO where it has one) and only rule out a line whose number is that key followed by "-" and a number of 2 or more. Callers that hold a row should be able to pass its ListNO.

Today TDM::IsMainOrderNO returns true when the order number has no "-" or contains "-1" anywhere. That substring test is the bug: "123456789-10" and "-19" match because they contain "-1", and "20240501-100" matches by accident. Meanwhile "20240501-003" fails even when that whole string is the line's own ListNO. The check cannot decide all of this without knowing the line's trade key, and it only gets the order number.

So I am adding an overload that takes the ListNO. The rule is the one I want written in the header. The key is ListNO, or, when ListNO is empty, the text before the first "-". A line is the order's first line unless its OrderNO is exactly the key, then "-", then a number of 2 or more. Under this rule an OrderNO equal to its key is a first line, and so is a key that differs from the number ("555-2" with key "777"). A non-numeric serial like "-A" is also a first line. Serials 10, 11 and 19 now count as later lines. The one-argument form stays for places with no row, and should behave exactly like passing an empty ListNO. I also want the key derivation exposed on its own as a static helper.

The old definition leaves this file, and the new code lives with the order-line code. Callers that have a row should probably be switched to pass ListNO; that still needs a look. The test data gains a listNO column. It checks the two-argument form on every row, and the one-argument form only on rows with an empty listNO, so both forms are pinned to the same rule.